The program runs in Russian, with Russian locale, dates and messages, yet Qt's own standard buttons in dialogs still read "Yes", "No" and "Cancel" in English. Users in the shop should see "Да", "Нет" and "Отмена" wherever Qt supplies the text, as long as the system has Qt's translations.

Today useShopLocale only sets the default QLocale to Russian without digit grouping. That covers number and date formatting. It does not touch Qt's translatable strings, so QMessageBox standard buttons come out in English. A locale alone never loads a translation. The fix is a QTranslator for Qt's "qtbase" catalogue. It loads from QLibraryInfo's TranslationsPath for the Russian locale and is installed on the application. I'm making it a separate function next to useShopLocale, not folding it into that one. The translator needs a running application, and tests call things in their own order. main will call it right after useShopLocale.

The translator has to outlive the call, so it is a function-level static. Tests may call the function more than once, so it returns early when the translator is already loaded. If the file is missing, load fails and nothing is installed, and the English texts stay. A test should build a QMessageBox with Yes, No, Ok and Cancel, strip the ampersands, and expect "Да", "Нет", "OK", "Отмена". Qt's Russian catalogue keeps "OK" in Latin letters.